The test sources do not share one layout. Some put function and test bodies' opening braces on their own line, some put one-statement loop and if bodies on a separate line, and at least one test file indents with two spaces where the rest use four. Running the project's formatter over any of them produces a large whitespace-only rewrite, which buries real edits in reviews and makes formatting checks fail. I want all the test files in one consistent style, the one the formatter produces, with no change to what any test checks or how it behaves.

In this test file for the script reader, every free function and every TEST_F puts its opening brace on a line of its own: Statements, Scramble, the Run helper, and each test body. Short loops and conditionals, such as the while loop in Statements that collects each line, the for loop in Scramble that writes the mask bytes, and the early return in the named-pipe test, put their single statement on a second line. A few long EXPECT_EQ calls are wrapped at points a formatter would not choose. The shared test helpers follow the same pattern, with braces on their own lines, a switch whose case labels and returns sit on separate lines, and a four-line destructor. The rendering test indents with two spaces. The clickable test splits its template declaration across lines.

These files were probably formatted with different settings, or not formatted at all, so they drifted apart. The fix is to bring them all to one style: braces attached to the declaration, short single-statement bodies kept on the same line when they fit, short case labels on one line with their return, small member functions like the destructor collapsed to one line, four-space indentation throughout, and long calls re-wrapped to the column limit. I'll do this with the formatter under one configuration rather than editing by hand, because hand edits would drift again and a formatter check can keep the files in line afterwards. I could instead adopt the brace-on-its-own-line style that most of these files already use. But the two-space file and the helpers would still need reworking anyway, and the attached-brace style is the one I want the checks to enforce. So I'll move everything to that style.

The change has to be purely about layout, so I'll pay attention to what a formatter might touch beyond whitespace. The string literals in these tests must come through byte for byte. That covers the \u escapes in the expected message text, the \x escapes in the jump test, and the "\r\n" sequences in the script sources. Where a literal is split into adjacent pieces, those pieces must stay as they are and only move between lines. Any re-wrap should only shift where the argument list breaks, as with the ShownMessage initialiser and the Statements vector of header names. The order and content of the items must not change.

Comments need care too. The comment on Scramble, and the comments above the tests that explain the upper-cased name order and the named-pipe cases, should keep their wording. The trailing comment after the file write in the Shift-JIS header test, and the one after script.word() in the helper, should stay attached to their statements. Template and macro lines such as TEST_F and the variadic Pass helper should be treated like ordinary functions, so their braces attach the same way.

Nothing else in behaviour depends on this. No production code needs to change for it. Any build or CI step that runs the formatter in check mode should be pointed at the test folder too, so the files don't drift again.

No new test is needed, since no behaviour changes. What pins the change down is that the whole suite still compiles and every test passes with the same results, and that a dry run of the formatter over the test files reports no differences.